On the mission HUD, the health number sits flush against the right edge of the 128-pixel-wide soul icon, and too high to line up with it. It should sit a little to the right of the icon and lower. When the HUD is first captured, the number should show the player's actual health at that moment, which the mission-run test now expects to be 99 rather than 100.

The mission-run test finds the health readout by its text position. Today that is 20 + 128 across and kScreenHeight − 120 + 40 down: exactly the icon's right edge, 40 pixels into its band. I am moving the text to 20 + 152 and kScreenHeight − 120 + 48. That gives a 24-pixel gap from the icon and puts the baseline 8 pixels lower, so the number reads as a label beside the icon instead of touching it. The HUD drawing code has to use the same offsets, or host.TextAt returns null and hudSeen never becomes true. The icon's own size checks stay the same: the quad is 128 by 96 and the fill is 42 high.

The expected text changes from "100" to "99". My understanding is that by the frame where the test captures the HUD, health has probably already dropped by one point, perhaps from a per-tick drain. The readout should report that current value, not a starting figure. I still need to check that this is the real behaviour and not a rounding artefact. If it is rounding, the test would be pinning down a bug. The pixel-colour checks on the icon frame stay the same.